The keyboard preferences page builds its shortcut recorders, OSD key recorders and symbol buttons through generic factory helpers, and they come back as plain QWidget or QToolButton pointers. Callers and tests cannot reach control-specific state, such as whether a recorder is recording or what text it shows. The page should hold these controls by their concrete types.

Right now the keyboard shortcuts view controller header stores the workspace add button as a QToolButton made by makeKeyboardSymbolButton. It keeps the OSD key recorders in a map of OSDKeyBindingAction to QWidget*, filled from KeyboardRecorderControls::osdKeyRecorder. Because of that erasure, nothing can ask a stored OSD control for isRecording or displayText without casting. The row views have the same problem: they expose recorder() as QWidget* and their buttons as QToolButton*. Casting at each use site is an option, but it hides mistakes. Building the concrete Controls classes directly and storing them by type is simpler, and the factory layer becomes unnecessary.

In this header I forward-declare OSDKeyBindingRecorderControl and SymbolImageButton and drop the QToolButton declaration. The workspace member becomes a SymbolImageButton*, and the map holds OSDKeyBindingRecorderControl*. The .cpp files construct these directly, with object name, tooltip and callback set explicitly, and they connect to SymbolImageButton::clicked. Tests should pin two things. First, pressing Return on a recording Select recorder ends recording and leaves the sheet open. Second, the Select recorder shows "↩" for its default binding.